Floating-point increment and decrement are not tested when the operand is reached through a pointer or an array index and the result is then used. These forms may well be miscompiled. I want tests that pin down correct values for both the result and the stored element.

The test's main function already exercises float pre- and post-increment on plain variables such as a, plus conversions to long and other types. It does not cover a float lvalue that has to be computed first, such as *fp or fa[u], where the result of the step is also consumed. That path probably has its own code generation in the compiler: the address must be evaluated once and kept while the float is loaded, stepped and stored, and the old or new value must still be returned. Any fix made there elsewhere needs a test here to hold it in place.

I am adding a global float array fa[2] and a local pointer fp. Through fp I check pre-increment, pre-decrement and post-increment. Then I check pre-decrement on fa[u] with u set to 1. Each case verifies the returned value and the stored element. The last case also checks that fa[0] stays 0.0, which catches a store to the wrong element. Values like 1.5 and 2.5 are exact in binary floating point, so the equality tests are reliable. The new failure codes are 61 to 64, so a failure shows which form broke.